When a file-size limit is set (ulimit -f), writing a report file that goes past it kills the process with SIGXFSZ. That leaves a half-written file behind and the terminal still in raw mode. The wanted behaviour is that such a write fails like any other write error: WriteNewFile returns an EFBIG (file_too_large) error for the write step and removes the partial file. A test should pin this down.

Today Folder::WriteNewFile opens the name exclusively with openat and writes the bytes. On a write or close failure it removes the file again, so its error path already handles failure cleanly. The gap is that a write over RLIMIT_FSIZE never reaches that path. The kernel sends SIGXFSZ, whose default action ends the process, so neither the cleanup nor the terminal restore runs. If SIGXFSZ is ignored, the write returns EFBIG instead and the existing code removes the file and reports it. So I ignore the signal once, with a std::call_once guard at the top of WriteNewFile, rather than installing it at startup somewhere else. That keeps the fix next to the only code that needs it and works for any caller. I also note in the header comment that SIGXFSZ stays ignored from the first call on, since that is a process-wide side effect.

The test has to run in a child process through EXPECT_EXIT. Otherwise the lowered limit, and before the fix the fatal signal, would hit the test runner itself. The child sets RLIMIT_FSIZE to 1024 and writes 8192 bytes. It then checks that the result is an error with code file_too_large and op "write", and that big.json no longer exists. It exits 0 only when both hold, using std::_Exit so nothing else runs. The test is POSIX-only and needs cstdlib and sys/resource.h.